Several recently edited files in the Bates pricing code and its tests no longer match the project's formatter: hand-wrapped expressions, a stray blank line and aligned brace lists. The files should read as the formatter would write them, so later diffs stay clean and a format check passes.

In AddJumps the real part of the jump exponent, nu muJ plus half nu squared deltaJ squared, minus half deltaJ squared times v squared, is split after the minus sign with the second operand aligned under the first. That looks like hand formatting that the formatter would lay out differently, probably because the whole right-hand side fits on one continuation line within the column limit. I only move the break to just after the equals sign and keep the expression whole. The arithmetic, the Broadcast calls and the order of operations stay exactly as they are, so the SIMD result cannot change.

The same pass touches other files: a doubled blank line, the lambdaTPhi assignment in JumpDerivatives, the limit expression in MoveToSaddleWithJumps, the BatesGreeks return, and the reference brace lists and EXPECT_NEAR streams in the tests. None of these is a logic change. The existing Bates and Merton tests should pass unchanged, and running the formatter again should leave every file as it is.